All user-facing error and status texts live in one shared message catalog in the low-level numeric layer. That catalog holds text about molecules, topology calculations and the workspace shell, so the numeric layer carries knowledge of concerns above it. Topology sources such as the adjacency, connectivity and 3D-distance builders also get these messages only indirectly. Each layer should own and declare the messages it reports, and every source should state plainly which messages it depends on. The wording users see, and when each error appears, must not change.

In this file, CalcAdjacency and CalcDistance3D report failures through ShowError with constants from a single messages namespace. There are three of them: a generic "error calculating" message that takes a label such as "adjacency" or "distance 3D", a not-enough-memory message used when TryNewMatrix fails, and a no-coordinates message that takes the molecule's name. None of the file's includes declares these constants, so they probably arrive through another header. That hidden dependency will break as soon as the shared catalog is split up.

I am sorting each constant into the layer whose concepts it describes. kErrorCalculating is also used by molecule-level code such as the SGI and group-mass calculations in VertexProperties, and topology already builds on molecules, so it belongs to the molecule layer. kNotEnoughMemory, kNoCoordinates and kNeeds belong to topology, because they come up while building matrices. kBuildingMatrix belongs to the workspace shell. I considered moving everything into topology, but VertexProperties sits below topology and cannot depend on it. Keeping one catalog but moving it higher up would only shift the same problem. So I use one catalog per layer, and each caller qualifies the name with that layer's namespace.

For this file, that means including both the molecule and the topology message headers directly and qualifying every ShowError call. The same edit applies to Distance, Detour, CombinatorialMatrix and LayerMatrix, as well as VertexProperties and MoleculeCommands. MoleculeCommands currently includes numeric/Messages.h and the old workspace shell-messages header by name, while VertexProperties includes only numeric/Messages.h. Once every caller has moved, I still need to check whether anything else includes the old numeric catalog before I retire it.

Nothing about behaviour should change. The same conditions still trigger the same calls, with the same arguments and early nullptr returns. A test should pin down the exact output text. CalcDistance3D on a molecule without coordinates should report the no-coordinates message with the molecule's name. An empty molecule should produce the "error calculating" message labelled "distance 3D". A bond whose endpoint is not a vertex should make CalcAdjacency report the "adjacency" label. I still need to confirm that the moved message strings are copied character for character.